While an update downloads, the main window is disabled, and the news window opened from it becomes unusable too, so it cannot be read or dismissed. News windows should stay usable no matter what happens to the main window. The update progress window should also appear centred on the main window's screen.

At present showNews creates each Tfmgg with the main window as its parent. When runUpdate calls m_main.setEnabled(false), Qt disables the child windows as well, so the news window freezes until the download finishes. The obvious fix, re-enabling the news window after the main window is disabled, would have to chase every enable and disable call. Instead I create the window without a parent. Without a parent, nothing deletes it when the main window goes, so I track it in a list of QPointer in the header and delete whatever is still alive in the MainOnline destructor. Before adding a new entry I drop the null pointers, so the list does not grow with closed windows. I also turn off WA_QuitOnClose so that closing news never ends the application.

The progress window is parentless too. I move it to the centre of the main window's screen, but only when that screen is not null. The test should disable the main window and check that the news window stays enabled, then re-enable it and confirm that Return still closes the news window.